Code ported from MFC that touches scroll bars, a frame's menu or system metrics does not build against our window layer. `CWnd` can only hide or show a scroll bar and keeps no scroll state. Calls such as `GetScrollPos`, `SetScrollPos`, `SetScrollRange`, `SetScrollInfo`/`GetScrollInfo`, `ScrollWindow`, `GetMenu`/`SetMenu` and `GetSystemMetrics` are missing. I want these to compile and to keep believable state per window: positions stay inside the range, and metrics are fixed and predictable. That way scrolling views and frames can be ported and tested without a real display.

Right now `CWnd` has a no-op `ShowScrollBar` and nothing else for scrolling. There is no menu pointer either, and `GetSystemMetrics` does not exist. Any ported view that computes a scroll position or sizes itself from scroll-bar width stops at compile time. I want real per-window state, not more no-ops. Tests need to check that a view scrolled where it should, and a getter that always returns zero would hide mistakes.

I'll keep one small state record per bar, with min, max, page and position, in a two-element array. A helper maps `SB_HORZ` to slot 0 and everything else to slot 1. `SB_CTL` and `SB_BOTH` therefore land on the vertical bar, which is worth knowing. The defaults are a 0–100 range with page and position at zero. `SetScrollPos` returns the old position and clamps the new one into [nMin, max(nMin, nMax)], so an inverted range pins the position to nMin. `SetScrollRange` clamps the current position again. `SetScrollInfo` copies only the fields its `fMask` names, then runs through `SetScrollPos` so the same clamp applies. `GetScrollInfo` fills every field whatever mask it is given, and it reports the track position equal to the position, since nothing here drags a thumb. `ScrollWindow` doesn't move pixels. It only invalidates, which is enough for a repaint-based harness.

There's a layout problem. `SCROLLINFO` and the `SIF_*` masks are defined after the `CWnd` class. The member declarations therefore name it with an elaborated `struct SCROLLINFO`, which introduces the name at namespace scope so the later definition matches. The default mask has to be the literal 0x17 because `SIF_ALL` isn't defined yet. That literal equals RANGE|PAGE|POS|TRACKPOS. `GetSystemMetrics` returns fixed values: a 1280×1024 screen, 17-pixel scroll bars, a 23-pixel caption, 1-pixel borders, 2-pixel edges, and 4 for the double-click box. Anything else returns 0.

The menu is a plain non-owning pointer. `DrawMenuBar` does nothing. Alongside this, `CFrameWnd` moves to a typed `ON_WM_INITMENUPOPUP` handler that skips system menus. A few extra message-map macros are added. `CWinApp` gains `GetMainWnd`, and a free inline `AfxGetThread` is added. Call sites that still use the old `OnInitMenuPopupMsg` name need a look.

Tests should pin down several things:
- the default range;
- `SetScrollPos` returning the previous value and clamping at both ends;
- the re-clamp after `SetScrollRange` narrows the range;
- `SetScrollInfo` leaving unmasked fields alone;
- the inverted-range case;
- independence of the horizontal and vertical state;
- a `SetMenu`/`GetMenu` round trip;
- the exact `GetSystemMetrics` values;
- that `ScrollWindow` records an invalidation, probably visible through the invalidate counter.